The window classes currently expose accessors such as the document store's storage label, the main window's status and notice widgets, and the costing dialog's grids just so the tests can read them. Tests should reach these widgets by their object names instead, so that windows stop carrying accessors that exist only for testing.

In this daily document store test, the view's storage accessor is read before and after the first "a1" click to capture the storage label's text. That accessor exists only so tests can inspect the label. Across the suite the same pattern shows up: statusPanel, noticePanel, noticeText, noticeButton, rightModel, totalText and others. The plan is to drop these accessors. First every test has to stop calling them. The label already carries an object name, "VestoraTarhely", so findChild<QLabel*> reaches it with no new API. Keeping storage() for this one caller would defeat the purpose.

The risk is that findChild returns null if the name is wrong or the label is never created. The test would then crash rather than fail cleanly, so I need to confirm the object name matches the window's setup. QLabel has to be available in this test. If the header isn't already pulled in, I'll include it, as the other tests do. The assertions stay as they are: storage text before and after the first send.